The file-writing code has to include the CSV export header just to get the enum that reports how a write ended. That couples writers to CSV dialog constants and table texts they never use. The outcome type should be usable on its own, without dragging in the CSV export machinery.

Right now the CSV export header defines WriteOutcome (Written, CannotCreate, WriteFailed) next to the save-dialog strings such as kCsvDialogTitle and kCsvFilterPattern. That header includes OperatorConsole.h and TableTexts.h. At least two other headers, one of them in varnetik::win32, include CsvText.h only to name WriteOutcome. So a low-level file writer depends on the operator console and the table texts. Anything that wants to report a write result also inherits CSV-specific baggage.

I'll move the enum, with its per-value comments, into its own small operator/WriteOutcome.h under the same varnetik namespace. CsvText.h includes it, so existing users of the CSV header still see the type unchanged. The writer headers switch to including only the new header. I'd rather do this than forward-declare the enum, because the callers switch on its values. Those writer headers may have been getting other things through CsvText.h, probably <string>-level or console types, so they still need a check. A build of every includer is the real test.